Reading config.json under the application's config mutex is written out by hand in several places, and the shared helper for it sits in a settings-editing header that code outside the commands cannot comfortably include. Make one locked read available from the application header. Also let callers holding only a key's text use the existing constant-time key comparison, without an App.

Today update_site and read_view each take a lock_guard on app.config_mutex and call load_config themselves. read_settings does the same, but it is declared beside save_settings in a header that pulls in the command table, so other code repeats the lambda instead. I am moving the declaration into app.h and the definition into app.cpp, next to the mutex it guards. The header then needs lib/config.h for Config and probably ground/error.h for Result. The settings header drops its copy. Since it already includes app.h, its callers should still compile, but that needs a check. The sign_in_turns include path changes too. The file probably moved, and that also needs a look.

For command_key_matches I am adding an overload that takes the own key as a string_view. The App version delegates to it, so there is one comparison and both entry points stay in step.

Tests should pin down that read_settings returns the same error as load_config when config.json is missing. They should also check that both overloads give the same answers, including false when the lengths differ.